In the analysis chart, long group names on the upright (rotated) category axis run far up the chart and crowd the plot, while groups of one composition often differ only at the end of their names. Upright labels should stay short yet keep both ends readable, and the test should accept this.

Today the test helper checkReadable gathers every written axis label and requires each one, verbatim, to be a point's label through all.contains(text). The chart is about to shorten upright labels to a room of at least four line heights or a quarter of the chart's height, using middle elision. Once that happens, a long label is written as a head, the ellipsis character U+2026, and a tail, and the exact-match check fails even though the label still names its group. Side-by-side labels keep their full room, so they are probably unaffected.

I keep the exact match as the first test and add a fallback. The text must split on U+2026 into exactly two non-empty parts, and some label in all must start with the first part and end with the last. Requiring both parts to be non-empty rejects a bare or edge ellipsis. The uniqueness check on written stays, which helps catch two elided names colliding.